Applying the ticked edit modes to a file currently needs the whole file content in memory. Every mode but the last also builds a full intermediate copy. For large files that means several times the file size in RAM, and a run can fail with out-of-memory on inputs it should handle. The modes should be applied to content that arrives piece by piece, with each mode holding no more than a bounded buffer. Results must stay identical to today's: each mode works on the output of the one before.

Today applyModes takes the whole content as one view. With no modes, it passes the content straight to `out`, skipping it if empty. Otherwise it runs replaceAll once per mode in sequence. Each mode except the last writes into a QByteArray called `intermediate`, and the last streams into `out`. So one mode copies nothing extra, but two or more modes hold a full copy of the content. The caller still has to have the whole file in hand, and that is the real limit. The file-reading side and the line-wise reader are moving toward buffered input, so this layer has to accept chunks too.

I'll make the mode chain itself a ByteSink. Each mode becomes a ReplaceStream whose output is the next stage's input, and the last stage writes to `out`. I build the stages back to front so each one can take a reference to the one after it. An alternative would be one stage that repeatedly re-runs all the replacements over a buffer. That breaks when a match crosses a chunk boundary, or when an earlier mode's output creates a match for a later one. Chaining separate streams keeps the "each on the result of the one before" meaning exact. applyModes then becomes a thin wrapper: append the whole content, then finish.

Edge cases. With no modes, append forwards bytes straight to `out`, and empty appends are dropped, as before. finish has to run the stages in list order: a stage flushing its held tail feeds the next stage, which must not have finished yet. The stages sit in a vector of unique_ptr, so the stream needs an out-of-line destructor with ReplaceStream only forward-declared in the header.

Tests should pin down several things. Chunked input split at every offset, including mid-match, must give the same result as whole input. Two modes chained must match applying them one after another. The zero-mode case must behave as before. A small bufferSize should be used to exercise carry-over between chunks.